The receipt queue can send a receipt twice or lose one. At start it re-sends receipts an earlier version gave up on, though the desk was told those numbers had no receipt and may already have taken the payment again. The send pass can also repeat a receipt the desk itself is still waiting on. A send's time-out starts before the send reaches the link, and a receipt is sent again without first asking the server whether it has it. Refused receipts can back off far too long, and old cleanup can delete receipts the server never took.

Today the constructor finds rows at kStatusRefused (-2), logs that they will be sent again and sets them back to new. The comment above kStatusHeld says the same. But the earlier form of the queue that gave those receipts up also told the desk that no receipt stood under their numbers, so the desk may have taken those payments again on new receipts. Sending the old ones now could record the same payment twice. I want a -2 row held, never sent and told to the cashier. So TUnsent gets a separate GivenUp list next to Count and LastRefusal, and PendingGivenUp joins PendingRefusals. Both are marked told through RefusalTold. The cashier-facing ReportRefusals then groups these by reason the same way it groups refusals.

The second problem is ownership of a send. StoreReceipt with the in-flight status hands the receipt to its caller for SendStored. FInFlight, though, only maps an id to a time, so once the resend time-out passes, the send pass may take the same receipt while the desk's own request is still waiting for its slow answer. I plan to add a set, FSending, of ids that any thread has under way, guarded by FInFlightLock like SendDue. No pass takes an id in that set until Release drops it. This seems clearer than stretching the time-out, because no time-out can cover an answer that is merely slow.

Third, the time-out's starting point. SentNow is probably stamped before the request gets the link, so a send that queued behind the send pass's packet can count as overdue almost as soon as it is written. The time-out should count from the end of the unanswered send, which Unanswered will record. An unanswered send may also have reached the server. Before a row goes again, AskSentBefore asks the server for it. What the server has is stored with its own result shape, kFromAsk, accepting rows at 0 or 6. What it lacks stays in the rows to send. SendPacket returns an Answered, Refused or Silent outcome so the pass can tell a silent link from a refusal. Rows still at kStatusInFlight at start are stamped by SentNow as before, so they are asked about before they go again.

Fourth, backoff. RetryDue currently takes a refusal count from the caller, and RetryInterval is capped only by eight times the time-out and by kMaxRetryInterval, which could in principle sit under the time-out. I will keep per-id state in FRetry: the last refusal time and the refusals in a row. When the server takes any receipt, Delivered resets the runs, so every refused receipt waits at most the time-out from its last refusal. The delay never drops below the time-out after the first refusal. The first refusal still goes again at once, since it may have belonged to another receipt in the same packet.

ClearDB deletes by age alone, which can drop rows that are new, held, in flight or given up. It should only age out statuses 1 to 4. Numbers in doc_counter must survive while a receipt still carries them.

Tests should pin down several things. A slow answer to the desk's send, arriving after a send pass, leaves exactly one request for that id and status 1. A send that waited behind a long packet and got no answer is re-sent only after the time-out measured from its own end. A -2 row is never sent and is reported. The fake server's get_receipts should answer only for receipts it actually took, using its own work id, so that the asking step is really tested.